Under fluxbox, when the system is busy, the window manager reports the framed window at its own chosen place a second time, after the window has already stood at the centred place the program asked for. That late report is taken as the user moving the window, so the window stays off-centre. A late report of a place the window stood at before should not count as the user's move.

PlaceWindow decides that the user moved the window when the window has been placed, the frame has not changed, and the reported top-left matches no place in p.asked, either directly or shifted by the frame offset. p.asked only ever gets targets the program called for. In the fluxbox sequence, the window manager first shows the framed window at 1,20 and the program asks for 207,20. The window reaches 207,20, and then 1,20 arrives again. That place was never asked for, so p.moved is set and the window is kept where the window manager put it. Dropping the "placed" guard or keeping only the last ask would not help, because the stale place was reported and never asked.

So I rename asked to known and also record every reported place that is not yet known while p.moved is false. I stop adding places, including new targets, once the user has moved the window, because a drag brings places never seen before and those must keep counting as moves. One tradeoff: a drag back onto a place the window stood at earlier, made before any move was recognised, will not count as a move. The header comments need updating. The new test case should run the full fluxbox sequence: at the late 1,20 report the program asks for 207,20,952,727 again, and it answers nothing once the window stands there.